The library calls that certify a form's checks, evaluate one expression, list the fields an expression uses and turn a code into message text live only inside the certify, eval, fields and message command handlers. The check command now needs to vet a form's checks before it reads any results, and it cannot reuse that work. It should get exactly the same answers the standalone commands give, so the two never disagree about a check. While touching this, the certify summary should stop saying "1 checks" when there is only one.

Each handler talks to the library directly today. run_certify calls checker.host().serve(nullptr), loops over form.fields, skips any without a check, zeroes a PPR_CERTIFY_RESULT, calls PPR_certify, null-terminates record.text and chooses between library_message and record_message. run_eval has two branches. One certifies, and the other calls forget_missing and then PPR_eval and falls back to checker.explain when the outcome is not Passed. Both branches wrap only the library call in a TraceCollector, not the message lookups. run_fields builds a null-terminated pointer array for PPR_chkfld and reads indices until one is negative or out of range. run_message fills a certify record by hand so record_message can name the field.

The check command is about to run a lint over the form first, so it can report broken checks, stop under strict mode and skip the broken checks. That lint has to certify checks exactly the way certify does. Copying the PPR_certify loop a second time would let the two drift apart. So I am moving each single call into its own small module. certify_form, evaluate_expression, referenced_fields, code_message and adhoc_form will each return plain results, mostly a CallResult carrying the field index, out, ret and message, and the handlers will only format those results. I could have exposed the whole run_certify to the lint instead, but it prints as it goes and owns exit codes, and the lint needs data, not output.

A few behaviours have to survive the move. certify_form must do the serve(nullptr) itself, because the handler no longer does it and the lint will not know to. evaluate_expression must still start the trace just before the call and take the steps straight after it, so --explain does not pick up the message lookups. The eval path must still call forget_missing before PPR_eval, and the certify path must still terminate record.text. referenced_fields must keep the stop condition on a negative or out-of-range index.

Some edge cases need care. The old ad hoc form built from --set removed repeated names and returned an empty Form with path "--set" when there were none. set_form now passes every name, duplicates included, so adhoc_form has to do both of those things. In fields, a non-zero PPR_chkfld used to give a "PPR_chkfld returned …" diagnostic and kExitError. Whatever referenced_fields raises instead must land in the handler's existing catch with an equally clear message, and that still needs a look. In message, converting --name can throw InputError, so I wrap the code_message call in a try that reports through diag.error and returns kExitError, as before.

The only output I mean to change is the certify summary, which should read "check" when the total is exactly one and "checks" otherwise. The JSON summary is unchanged, and per-field text and JSON records should come out byte for byte the same.

Tests should cover several things. Certify output in both formats should match for a clean form and for a faulty one, including the "return" detail when ret is non-zero, and a single-check form should print the singular. Eval should be tried with a repeated --set name and with no form, and --explain should yield the same steps with certification on and off. Fields output order and the range note should be unchanged, and a chkfld failure should still exit with an error. Message should behave as before with and without --name, including a --name that cannot be converted.